The Items panel in the studio has its user-visible text hard-coded in English. That covers the "Drag groups as" label, the four phase choices (In, Stay, Out, "In, Stay and Out") and the kind tag after each piece's name (scroll, movie, group, piece). These do not follow the studio's chosen language, unlike the rest of the workspace as it moves to translated texts.

The panel also gives assistive technology no names. It does not tie the label to its combo box, and it does not send keyboard focus to its list when the panel itself is focused. The panel should be fully translatable and usable with a keyboard and a screen reader.

Right now ItemsPanel builds its label and phase combo from literal English strings, and KindOf returns a const char* that goes straight into the "%1  (%2)" item text in Fill. Nothing goes through a translation layer. The studio's other pieces (menus, the history panel, the dock titles in the main window) are moving to a shared set of text ids looked up by Tr, so this panel is the odd one out and would stay English whatever language the studio runs in.

KindOf should stop returning text. I'll make it return the text id (Str::KindScroll, KindMovie, KindGroup, KindPiece) and translate at the call site with Tr(KindOf(piece)). That keeps the downcast logic unchanged, and the language decision happens in only one place. Building QString("%1  (%2)") with two arg values still works with a translated QString. The format string itself stays literal, because it is only punctuation. The phase items keep their KelPieceDragData values as item data, and setCurrentIndex(3) still selects the combined In, Stay and Out entry. So only the labels change, and anything that reads the combo's data is unaffected. The label text comes from Str::DragGroupsAs.

For accessibility, I'll name the panel Str::Items, which matches the dock title the main window now uses. I'll name the list Str::ItemsList. m_phases becomes the buddy of the label, so a mnemonic in a translated string can move focus to the combo. The combo also takes the label's text as its accessible name, so a screen reader announces what the choice is for. The panel's focus proxy becomes m_list, so keyboard focus given to the panel lands on the list. That matches what the history panel now does with its list. The panel also needs to include the texts header.

A test should check several things. KindOf maps each object type to its own id, with the plain-piece fallback last. Fill produces "name  (kind)" with the translated kind. The combo holds four entries whose data matches kIn, kStay, kOut and kInStayOut, with the last one selected. The accessible names and the focus proxy are set as described. It is also worth checking with a non-English language that no English leaks through. Another open point: if Str::DragGroupsAs carries an ampersand for a mnemonic, the combo's accessible name would include it, so that string still needs a look.